Every received sentence makes the sentence statistics table do extra copying of bytes. The caller joins the tag block and text into a new line before passing it in. The stats code then builds a fresh lookup key by appending the source code to the address. This happens on every line, even though the row only needs the latest line for display. I want the per-sentence cost kept low while the table shows exactly what it shows now.

Right now `TViewerPanel::sentenceReceived` passes `sentence.TagBlock + sentence.Text` to `TSentenceStats::add`, which allocates a new buffer for every sentence. Inside `add`, `hashKey` copies the address key and appends a zero byte plus three bytes of `source.code()`, then uses that buffer as the `QHash<QByteArray, int>` key. `rowOf` does the same. So each incoming line costs at least two allocations and copies, only to update a counter and keep a display string that is read far less often.

I'll change `add` to take the tag block and the text separately and store both in the entry. QByteArray is implicitly shared, so keeping them is a refcount bump, not a copy. The joined line is produced only when `data` asks for `LastLineColumn`, through a small `lastLine()` accessor on `Entry`. For the index I'll use a small struct key holding the address and the `uint32_t` source code. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`. This avoids building a byte buffer, and it avoids the packed encoding, which kept only the low three bytes of the code. Lookups still copy the address QByteArray into the key, but that is shared and cheap.

The callers must change: the panel passes `TagBlock` and `Text` as two arguments, and the tests in `TestViewerModel` need an empty tag block inserted before the text. A test should pin down that the last-line column still shows the tag block followed by the text. It should also check that the same address from two different sources still gets two separate rows, and that `rowOf` finds each of them after `publish`.